Several test files each define their own small helper for setting or clearing an environment variable for one test and restoring it afterwards. The audio output tests have one that collects several variables, and the settings, player and translation tests each have a single-variable version. Each copy is written slightly differently. This is duplicated code that can drift, and a fix made in one copy won't reach the others. I want one shared helper that all these tests use, with the behaviour unchanged: a variable can be set to a value or unset, and its old state comes back when the test ends.

In the audio output tests, ScopedEnvironment has a Set(name, value) method. Each call records the old value as an optional string, then calls setenv, or unsetenv when the value is null. The destructor restores the variables in reverse order. Three other test files each define a ScopedEnv(name, value) class that restores one variable in its destructor. They differ in small ways. Two store the name as a raw const char* and delete copying. One stores std::string values plus a had_old_ flag and calls getenv twice. The shared header, support/scoped_env.h, is meant to hold a single ScopedEnv in kestrel::test, next to temp_folder.h. I still need to check that its contents match what these callers expect, and that the test build picks it up.

I'm standardising on the per-variable ScopedEnv shape, not the multi-variable ScopedEnvironment. Three of the four copies already use that shape, and one object per variable makes the restore order follow from C++ destruction order. In the audio tests the two Set calls become two locals, no_null_devices for KESTREL_AUDIO set to nullptr and then the SDL_AUDIODRIVER one. They are destroyed in reverse order, which is the same as the old reverse loop. The name is kept as a raw pointer, so the helper depends on callers passing string literals, which every call site does. Copying should stay deleted so a copy can't restore the variable twice. The translation test lives in namespace kestrel, not kestrel::test, so its uses need the test:: qualifier.

Edge cases to keep: a null value means unset, and restoring a variable that was originally absent must unset it rather than set it to an empty string. The translation cases depend on this, because they pass empty strings and nulls for LC_ALL, LC_MESSAGES and LANG inside a loop, and each iteration has to start from the original environment. The existing SystemLanguage and SDL-driver tests already exercise this.